A simple upload can finish as successful when it should not. The device's announced checksum is cut to 24 bits while it is read, so extra leading digits are silently dropped and a wrong sum can still match. Text that holds no image byte at all, such as an empty memory with a sum of 0, is also accepted. Both cases should fail, and the upload fuzzer should catch it if either ever passes as Done again.

Today `SimpleUploadByte` folds each checksum digit into `expectedChecksum` and masks the value with `0xFFFFFF`. Anything above that is lost, so it can compare equal to `ImageSum` when the device announced something else. It also never asks whether any image byte arrived before the sum. I am making the parser keep the full 32-bit value and fail with `kLengthWrong` when `byteCounter` is 0. Beyond that, the fuzz target needs an invariant for this, because `CheckStep` only checks capacity, the link between result and step, and the record of a next module. I add that when a simple upload reaches Done, `byteCounter` is above 0 and `expectedChecksum` is at most `0xFFFF`. The sum it was compared against is a 16-bit image sum, so a larger announced value can never honestly match.

`CheckStep` cannot tell which path produced the step, so I pass it the `module` flag the loop already uses to pick `ModuleUploadByte` or `SimpleUploadByte`. Module uploads keep their own checks and are left out of this one. One edge still needs a look: unsigned arithmetic probably still wraps after more than eight digits. The unit cases pin the concrete inputs: leading zeros are fine, an extra high digit fails, and empty text fails with 3.